The window reads the per-user settings in scattered places. The records database comes from one lookup while the dependencies are built, and the signature folder and RequireSignature flag come from another lookup on every run. I want one read as the window starts, with all three values kept together.

Right now ProductionDependencies builds a QSettings for "ZORVANE" and pulls Records/Database into deps.database. Separately, frmMain::holdToRelease opens settingsStore() on each run to get the folder of the settings file and Files/RequireSignature. That gives two sources for the same per-user store. It also means a test that injects dependencies can set the database but cannot set the signature options without touching real settings.

I'll move the reading next to the window, in a ReadWindowSettings that returns all three values. RunDependencies will hold them as a member whose default is that read. The production wiring then has nothing left to set, and its QSettings include goes away. The constructor keeps the settings in settings_. startForwarding uses settings_.database, and holdToRelease builds its ReleaseOptions from the stored values.

One behaviour change: toggling RequireSignature mid-session no longer takes effect until restart. I think that's acceptable. A test should build RunDependencies with explicit settings and check that a run honours requireSignature and the folder without reading the store. It should also check that an empty database forwards nowhere.